Every command-line tool parses its own options in a hand-written loop. The loops disagree on which error message they give, and the --filter/--between handling is copied between list and stats. Options should be read one consistent way, with a precise reason shown on a wrong call.

Today list and stats each walk args by index and append {value, false} for --filter and {value, true} for --between, in order. Check and restore also roll their own loops, and most of them return a bare UsageError without saying what was wrong. The commands are moving to a shared ArgumentsCommande that validates the call and reports a problem. Once that happens, the filter pairs have to be rebuilt from the parsed options. The shared parser probably offers dansLOrdre over a set of option names, which keeps the two options interleaved in the order the user gave them.

That order matters to AppliqueFiltres, so I am putting one helper, FiltresDonnes, next to ArgumentsFiltre instead of repeating the loop in every command. Collecting each option separately would lose the interleaving. The header only needs a forward declaration, and the include goes in the source file. Tests should check that a mix like --filter A --between B --filter C comes back as A/false, B/true, C/false. They should also check that a call with neither option gives an empty list.